Buffer hooks read the call frame by raw slot index and cast whatever is there, and the Attach keep-alive rule does not say which argument it keeps. A wrong index or type silently misreads memory. Hooks should name argument positions and have the held type checked.

Today self_of in the buffer entries casts f.slots[0] to TqBuffer*. TqBuffer_Attach runs After<keep_attached_array>, a one-off hook that reads slots[0] as void* and slots[1] as ArraySlot. Nothing ties those indices to the declared parameters, so a reordered or retyped parameter would be misread without any notice. The same pattern appears in ChunkView and keep_under_buffer, and the pipeline's kept_registered and dropped_registered hooks are also one-offs.

Rather than keep writing a bespoke hook per method, I will read through f.self<T>() and f.arg<T>(position). These check the slot against the stored type recorded in each parameter's shape and abort with the function name and position on a mismatch. Keep-alive becomes a declared policy with a position, defaulting to 2, so Attach can state KeepsAttached<> and keep_attached_array can go. ImageMemory parameters must declare ArraySlot as their stored type so hooks can read them. Tests should pin that an attached array outlives the Python reference until Free or Detach, and that reading the wrong type at a position aborts.